A lock-free list reader can take a read that a writer overlapped as one whole version of the list. This happens when the writer takes the lock between the reader's look for a writer and its reading of the change counts. We need a dependable way to test and rule out that window in test builds, so a half-made change is never returned.

Today pf_list_read checks any_writer() and only after that reads the counts. A writer can take the lock and bump its count in the gap between those two steps. The counts then already include that bump, so the reader sees nothing change across the pass and can take a half-written list. The fix is to read the counts before the look for a writer. To test it, I need a way to park the reader exactly at that point. This file holds the test seams, so I am adding a named stop point. When KV_TEST_STOP_AT matches the name, it raises SIGSTOP once, which lets a test put a writer into the window and then send SIGCONT. It stops only once, because the loop comes back to the same point on every retry. Non-test builds get an empty version, like seam_kill_point.

The test forks a reader with the stop set and waits with WUNTRACED. Once the reader is stopped, the parent takes the lock, writes half of a shared mmap'd pair, resumes the reader, waits a bit, and then finishes the pair. The reader must see both halves equal. read_whole should probably also check writer_came inside its loop.